The demo production's generated shoot days look too light. A main-unit day has too few setups, takes and resets, so the logged times make the crew finish early compared with a real shooting day. This makes the sample data less convincing when someone shows off the reports and timelines. I want a busier main-unit day: more setups, a few more takes per setup, and realistic time for moving, relighting and resetting between takes. Night-heavy days should call the crew somewhat earlier so the fuller schedule still wraps at a believable hour. Second-unit days keep their own call.

The demo logger builds a day in steps. callTheDay picks a crew call: 8:00 for the second unit, 11:30 when mostlyNight says more than half the day is night scenes, and otherwise 7:00, jittered by up to half an hour either way in 15-minute steps. setupsForPieces draws a day total with random_.bounded(18, 31), so 18 to 30 setups, and shares it out by eighths. Pick-ups get their own small count. shootPiece advances the clock before each setup: 4 to 10 minutes within the same scene, 10 to 25 for a new one. shootSetup draws bounded(1, 4) plus bounded(0, 4) takes, which gives one to six, and halves that for takes over three minutes. After each take, shootTake advances 45 to 100 seconds. Each of these knobs is a little low, and together they give a short, thin day.

I am turning each knob up a moderate amount instead of changing one hard. The day total becomes bounded(22, 35), so 22 to 34 setups, and the comment above setupsForPieces has to be updated to match. Setup moves become 5 to 12 minutes within a scene and 12 to 30 for a new scene. The first takes term becomes bounded(1, 5), so a setup now draws one to seven takes, and the long-take halving with its floor of one stays as it is. The reset after a take becomes one to two minutes, written with kMinute, probably 60 seconds, so it reads like the other durations. Spreading the change keeps the distributions shaped the same, just fuller. A single large factor, such as doubling setup moves, would make the days look padded rather than busy.

Adding that much time moves wrap later. That matters most on night days, which already call late, so I am bringing the night call from 11:30 to 10:30. The main-unit day call of 7:00 and the second-unit call of 8:00 stay as they are. The jitter is unchanged, so a night call now falls between 10:00 and 11:00.

Several edge cases need care. Pick-up pieces keep bounded(2, 6) setups, and second-unit shots keep one camera, so those stay light by design. Because takeMealWhenDue runs at the top of every setup, a longer day probably triggers a meal more often, or a second meal. I want to check that the meal logic handles that and does not produce overlapping breaks. The bounded upper limits are exclusive, so every comment and number has to agree with that.

A test with a fixed seed should pin down several things. The main-unit setup total falls within 22 to 34. Takes per setup fall within one to seven, and within one to three when a take runs over three minutes. The night crew call lands between 10:00 and 11:00. The crew call and wrap stay on the same logical day, and meals never overlap.